The FTP uploader gets a full camera frame from the station, scales it itself when a picture size is configured, and writes the JPEG through the station's own snapshot writer. The station now has a shared picture source that scales and encodes on request, so this path duplicates work and can drift from how every other picture is sized and encoded. Uploads should ask the camera source for a JPEG at the configured size and store that file under the usual snapshot name. The uploader's member names should also match the lower-case style used elsewhere.

Today `upload()` calls `config_.frames(config_.camera)` for an optional `SnapshotFrame`. When `snapshotSizeOf(settings_.sizeCode)` gives a size, it scales that frame with `scaleFrame` and hands the result to `writeJpegSnapshot`, which names and encodes the file. The other side of that has changed. The picture source type now takes the camera, a wanted width and height, an encoder, an output byte buffer and a capture-time reference, and returns a bool. The test helper `flatCamera` treats 0 x 0 as "as captured" and scales otherwise. So the uploader no longer gets raw frames, and the local scaling and the service-level JPEG writer have to go.

I'll look up the picture size once before the loop and pass its first and second values, or 0 and 0 when the size code maps to nothing, to keep the "unscaled" meaning. I'll create one `common::JpegEncoder` and one `jpeg` vector outside the loop and reuse them for every picture, because the source takes the encoder by reference for exactly that. A missing `config_.frames` and a false return both lead to the existing "gave no picture" log. That folds the old nullopt case into the same branch. On success I write the bytes with `common::writeJpegFile` into `uploadFolder_`. The name comes from `common::jpegNameFor(common::snapshotBmpName(camera, captureTime))`, so it is derived from the source's capture time the way the old writer derived it from the frame. I'm not decoding the JPEG and re-encoding it locally: that would mean two lossy passes and would make the shared scaling rule pointless.

Beyond that, `Stop`/`OnEvent` become `stop`/`onEvent`, and the destructor follows. Every caller and the header have to be renamed with them; those still need a look. The failure log line only gets reflowed, and its text stays the same.

Tests should check three things. With a size code, the uploaded JPEG has the configured dimensions; the existing `jpegSize` helper can read that. Without one, it is the captured size. When `available` returns false, there is a "gave no picture" log and nothing is uploaded. Upload counts across several pictures should be unchanged.